The grid classes cannot yet be consumed as a proper shared library. Their headers pull in framework headers by paths relative to the source tree, so an outside program that installs the library cannot include them as they stand. The classes also are not marked for export, so linking against a shared build fails on Windows and with hidden symbol visibility. Qt Designer is also told to include the components by their old source-tree paths. The grids, the bit grid and its Register() routine should be usable from an installed, namespaced include layout and should link from outside the library.

Today the grid header includes "framework/Events.h" and "framework/Exceptions.h" with quotes. That only resolves when the compiler's search path points into the source tree. TGridCanvas, TCustomGrid and TDrawGrid are plain class declarations with no visibility attribute. In a shared build with hidden visibility, or with MSVC, their out-of-line members, and the moc-generated staticMetaObject that subclasses outside the library need, are not exported. The same holds for TZQBitGrid and the free function ZQBitGrid::Register(). The designer registration strings name "components/ZQBitGrid.h" and "components/ZQDataGrid.h", which a consumer's generated code would also fail to include.

I'll switch to angle-bracket includes under a zq/ prefix, which matches how the headers will be installed. I'll also pull in an export header and mark each public class and Register() with ZQ_EXPORT. Exporting whole classes is simpler than marking members one by one, and it covers the vtable and meta-object data. I'm also replacing the "signals" keyword with Q_SIGNALS. A consumer may build with QT_NO_KEYWORDS, and then the lowercase keyword would break their compile on our public header. The registration include paths become "zq/ZQBitGrid.h" and "zq/ZQDataGrid.h". ZQDataGrid's header, its Register() and any other public headers probably need the same export and include treatment; I still need to check them. The build must also define the export macro's "building" flag when compiling the library and install headers under zq/framework and zq/.

For tests, a small consumer built against the installed tree should include <zq/framework/Grids.h> and <zq/ZQBitGrid.h>. It should subclass TCustomGrid, connect to currentCellChanged and call ZQBitGrid::Register(), all while defining QT_NO_KEYWORDS. It should compile and link against the shared library. A check that the registered include strings equal the zq/ paths would pin the designer side.